Several source files have drifted from the project's formatting style. Some lines run past the column limit, including one-line `if` statements in the regex code, long `compile`, `region` and `parse_template` calls, and a long `subspan` call in `match_at`. Elsewhere, continuation lines are wrapped differently than the formatter would wrap them. This makes the code harder to read in narrow views and causes noisy, unrelated changes whenever someone runs the formatter on a file they touched. The sources should match the formatter's output everywhere, with no change in behaviour.

In the regex file, several statements sit on one long line. `compile_regex` puts the `icu::RegexPattern::compile` call on the same line as its `if (U_SUCCESS(status))` guard. `check_memory` does the same with its `throw std::bad_alloc()`. The `region` call in `start_search`, the `subspan` return in `match_at`, and the `parse_template` initialisation in `replace_matches` each exceed the width the rest of the code keeps to. The other sources have the same problem: the line reader's `memmove` and `read` calls, the benchmark-style `main` that counts matches, the `all_of` lambda in `scan_group_names`, and the `utext_openUTF8` and `substr` calls in `characters`. None of this is a logic fault. The formatter's output and the checked-in text have diverged.

I want to run the formatter across the tree rather than hand-wrap the lines in this one file. Hand edits would fix today's long lines but would not match the formatter's choices, such as where it breaks after an opening parenthesis or how it lays out a ternary. The next formatting pass would then churn the same lines again. Doing every file in one go keeps the cleanup separate from any real change, which makes it easy to review as pure whitespace.

The main risk is a brace-less `if` whose body moves to the next line, as in `compile_regex` and `check_memory`. The body is still the single statement that follows, so the `compile` call stays guarded by the status check and the `throw` stays conditional. I will read those spots rather than trust the tool blindly. The formatter also reorders the includes in the line reader so that `<unistd.h>` comes before the standard headers. Those headers should not depend on each other's order, but it still needs a quick look that nothing there relies on one being included first.

Since no behaviour is meant to change, the existing tests should pass untouched, and that is what they should confirm. What is worth pinning down is a formatting check in the build or CI that fails when the formatter would rewrite a file. That way the sources stay in this state instead of drifting again.